The timeline still paints black where the intro and swap pictures belong. The later scenes also lack their pixel work: the mask that opens and closes over the wave plane, the plain and warped tunnels, and the cross-fade that brings each tunnel in over the plane. Those scenes therefore look nothing like the show is meant to. I want these operations on the 320×200 16-bit frame buffer, with the exact 8-bit and 16-bit wrap and saturation the effects depend on. Nothing may allocate once the show is running.

Right now this file holds only one pixel operation. FillFrame fills FrameBuffer over kFrameWidth × kFrameHeight with a single colour, and the timeline calls it with black in place of every picture. That leaves scene 1's intro, scene 7's swap pictures, scene 3's mask, and the tunnels of scenes 4 and 5 unimplemented. The pictures, the mask indices, the tunnel map, the plane texture and the sine bytes all come from embedded data and shared tables, so this file has to include those and not only the display header. The header it pairs with probably has to declare the new globals and entry points, and FrameBuffer then has to reach this file some other way. I need to check that.

The state is small: a mask level, a fade level and a second 16-bit picture that the tunnels render into before the blend. I will keep the work picture as a fixed global array of kScenePixels, not a vector made per frame. The show-sequence test now counts allocations after frame 10, and a per-frame buffer would show up there. A reset function puts the mask back at 255 and the fade at 0, so each test and each run starts from the same state.

The arithmetic has to be exact. Pictures are 8-bit indices shifted down into the frame (by 4 for the intro, by 3 for the swap pictures, per the timeline). The mask takes the 8-bit negation of the index, so index 0 gives 0 and never darkens, and index 1 gives 255 and darkens the most. It subtracts the mask level from that, saturating at 0, and then takes the result off each RGB565 field with saturation: d>>3 from red and blue, d>>2 from green. I use a small saturating subtract helper for this so no field can wrap negative. The cross-fade uses the same helper. It weakens the frame by a and the work picture by 32−a, both halved when asked. Green uses twice those amounts, and each field's sum is clamped to its maximum. This avoids per-pixel multiplies and keeps the result identical to the intended blend.

For the plain tunnel, the 16-bit map entry plus wavePhase must be a true 16-bit sum, so a carry out of the depth byte moves the angle on by one. I will not add the bytes separately. The warped tunnel builds its column and row from chained sine lookups with 8-bit wraps throughout. Each call then lowers wavePhase by 0x0A0A, wrapping in 16 bits. The plain tunnel leaves the phase as it is.

StepFadeLevel returns fade+1 but only stores it while it differs from the cap. With a cap of 15 the stored level stops at 14 and the return stays at 15. That is how the timeline holds the fade at full.

The tests should pin down the following. At mask level 81, each pixel matches the formula, and index 1 gives red 10, green 20, blue 10. For the tunnel, an entry of 0x3001 with phase 0x00FF must read texel 0x3100, and the phase must be unchanged afterwards. After one warped frame the phase goes from 0x00FF to 0xF6F5. Sixteen fade steps at cap 15 return 1 through 15 and then 15 again, leaving the stored level at 14. A halved cross-fade of white over black at 15 gives 24/49/24. A full fade at 31 of green over white gives 30/62/30. FillFromPicture must shift correctly. The show-sequence test should also confirm that no allocations happen after the early frames.